The rendering code (page layouts, the PDF and printed page drawers, maze picture rendering) and the platform layer (graphics surfaces, PDF documents, printer setup, desktop services, runtime errors) all sit in the global namespace. That makes it hard to see which layer a name belongs to and leaves room for clashes as the project grows. Each layer should live in its own namespace, and every caller, including the title tests that check title ink on the picture, the PDF page and the printed page, should refer to them explicitly. The output must stay exactly the same.

The title tests call straight into both layers by bare name today. LayOutTitle takes a Graphics and a TitledPageLayout and uses CentredTextX. The fixture uses RenderMazePicture, kPictureLayout, WriteMazePdf, PdfDocument, kPdfPageWidth, kPdfPageHeight, kPdfPageLayout, PrinterSetup, PainterGraphics and LayoutPrintedPage. TitleInWords adds DrawPrintedMazePage and DrawMazePdfPage, and its TextAsQPainterDrawsIt subclasses PainterGraphics. Only output::PrintMaze is qualified, because the output code already has its own namespace. All of these bare names resolve only because the rendering and platform code sit in the global namespace.

I am wrapping the rendering sources in namespace render and the platform types in namespace platform. The forward declarations in the PDF page header split the same way: Graphics and PdfDocument go under platform, and MazeOutputHost goes under render. Once that happens, every bare name in this test stops compiling, so the test has to follow the move. The print and save-to-PDF code in output and the custom-size dialog test's RecordingServices need the same treatment. They now name platform::DesktopServices, platform::FileType, platform::PrinterSetup and platform::RuntimeException.

There is a cheaper route: a using-directive for render and platform at the top of each test or source file. I'm not taking it. It would hide exactly what the split is meant to show, which is which layer a call crosses into. It would also bring back the collision risk the namespaces are meant to remove. Writing render:: and platform:: at each use is noisier, but it is honest. Where a qualified name pushes a line past the column limit, I just rewrap it, for example the LayOutTitle signature, the x computation and the QPageSize call in PdfDevice.

A few spots need care. In TextAsQPainterDrawsIt, the base-class initializer can stay PainterGraphics(painter). The injected class name is visible inside the derived class, so only the base-specifier needs platform::. The make_unique branches in TitleInWords both have to produce std::unique_ptr<platform::PainterGraphics>, and the derived type converts to it as before. The test's own helpers stay unqualified: LaidOutText, LayOutText, CharacterInk, InkOfCharacters, RenderPdfPage and PdfTextLines. They probably live with the test utilities rather than in either layer, but I should confirm that none of them reaches into render or platform types in a way that now needs qualifying. The fixture's host_ is probably typed against MazeOutputHost, which moves into render, so its declaration needs a look too.

Other code that includes these headers will break the same way. That covers the output module (PrintMaze, SaveMazeToPDF), the titled page implementation with DrawTitle, DrawMazeInBox and SetTextFont, and anything else using Graphics, MazeOutputHost or DefaultMazeTitle. The compiler will point at each one, and I'll qualify rather than add using-directives. In the titled page source, the anonymous namespace ends up nested inside render, which is fine.

No new test is needed, because the behaviour is meant to stay identical. The existing tests already pin what matters. TitleOnEveryOutput checks the per-character ink of the title on the picture, the PDF page and the printed page against the layout computed through the same functions. TitleInWords checks that drawing commands stay as they were and that text around emoji is still extractable from the PDF. If they build and pass unchanged apart from qualification, the move has not altered any layout or drawing.